When a folder holds many files, a run spends much of its time redrawing the log: every "Anonymizing file" line is pushed into the box and drawn before the next file is processed. The log should still feel live, so a line that arrives after a pause shows up at once with the box scrolled to it. Lines that arrive in quick succession, however, should not each cost a redraw. The box must never show anything but the start of the log. Once the run ends it must hold the whole log, scrolled to its end, even if the user had scrolled back.

Today, when the dialog loads values into its controls, `TextBox::Load` appends the new tail of the log to the control straight away and, for a multi-line box, calls `ShowPosition` on the last position. `EndExchange` then calls `ShowChangesNow`. Inside a handler, that method yields to the UI event category. If a box the user scrolled away from is not yet at its end, it sleeps 2 ms and yields again, for up to 50 frames. So each log line of a run pays for an append, a scroll, at least one yield and possibly the catch-up frames. With 30 files in quick succession, that is 31 full draws where a handful would do.

The cost lies in drawing, not in keeping the bytes, so I want to split the two. `Load` should only extend `shown_`, and a new `Flush` should put the bytes past a `flushed_` mark into the control and scroll a multi-line box to its end. `ShowWhole` sets the whole text directly, so it marks everything as flushed. `Save` has to `Flush` first: otherwise the comparison against the control's value would see missing text as a user edit. When it takes an edit without a full reload, it must also set `flushed_` to the new length.

In the dialog, `ShowChangesNow` becomes `ShowChanges(at_once)`. From `EndExchange` it is called with `at_once` false. Inside a handler it then returns early if the last drawing is less than a frame old, which I set at 40 ms. Otherwise it flushes every changed box, yields, runs the catch-up frames and records the time in `last_drawn_`. Because skipped lines now leave boxes in `changed_boxes_` across exchanges, `ExchangeText` must not add a box twice. Something also has to draw the skipped tail, so `Dispatch` calls `ShowChanges(true)` when the outermost handler returns.

I considered a timer that draws the pending text later. But while a handler runs, events are processed only through our own `YieldFor`, which takes only UI events, so a timer would not fire before the handler returns. Drawing every Nth line is simpler, but then a slow run would show lines late. A time threshold keeps slow lines instant and batches only the fast ones.

For the catch-up loop, I'll record which boxes are away from their end before flushing. Each frame I'll drop the last of them once it shows its end, instead of rescanning every box. Outside a handler nothing is drawn, but boxes are still flushed and the list cleared, and `last_drawn_` is left alone. Nested handlers don't flush at their end; only depth 1 does. A no-op `Load` adds nothing, and an empty list returns at once.

The test should pin down both regimes. In the first run, lines come fast: at each exchange the box text must be a prefix of the log, and after the run it must equal the whole log with the end in view. For the second run the user first scrolls back. The test folder gets three files, and the hook sleeps 60 ms before each exchange, longer than a frame. Every line of that run but the last must then be shown exactly and at the end, so three exact matches, none behind and none away from the end. After the click, the box must hold the full log, scrolled to the end. The expected log text and file checks follow from the three files.